The screen-and-sound record (tone, flash, map and screen captures, effect timers) is tied up with the drawing kit. Any code that only wants to read or set its fields has to pull in the drawing side too. I want the record to stand on its own as plain game data, with the per-frame drawing kept apart from it. The tone, flash and capture behaviour must stay exactly as it is for the map scene, the map drawing and pictures.

Today the map scene's hooks call methods on the global record through display/game_screen_sound.h. CaptureScreen calls LiveScreenSound.CaptureScreen(kind), UpdateScreenEffects calls UpdateEffects before Screen.UpdateTransition, and DrawScreenFlash calls DrawFlash. Those methods are the only reason the record needs the kit. So I am moving the record into gamedata and turning its drawing into free functions in display that take the record by reference. They take it const where they only draw: tone and flash are const, while update and capture change flags. I prefer this to keeping methods behind a forward declaration, because then the data header never sees the kit and callers say openly that they are drawing. In this file the early return stays. A kind of 1 with MapCaptureRequested at 0 still returns false, and the result is still compared against 1. This file probably got some declarations through the old header, so I add the ones it uses directly, likely present and parallel_common_event. The comments in the seam header change to point at the new function names.

Every caller has to follow: the map draw tone seams, the picture source loading for map captures and <SCREENSHOT> captures, and the tests. The tests should keep covering the same things. The tone moves over its frames, tints, then lightens. The flash fades with the frames left. The map capture is taken once per frame and the request gets used up. Kind 99 returns 0.